The template action popup's thumbnail only loads when `imageUrl` is already a complete, strictly valid URL. Other parts of the catalogue likely store asset references in other forms, and those thumbnails come up blank. The popup should resolve image references the same way the rest of the app does, so the thumbnail appears.

Right now `loadThumbnail` builds a `QUrl` from `imageUrl` in `QUrl::StrictMode`. It gives up and clears the image view when the string is empty or the URL is not valid. So a relative asset path, or any reference that needs a base URL, reaches `ImageLoader` unresolved. The popup then shows nothing. The check is also its own copy of a rule that probably lives elsewhere too. I want to use the shared `assetURL` helper from common/AssetBaseURL.h. It returns an optional `QUrl`, so the popup follows the same resolution rules as other asset consumers and I don't write a second resolver here.

The empty and invalid cases fold into one "no URL" branch. That branch still cancels any pending load and clears the image. I'm assuming `assetURL` returns nothing for an empty string, and I need to confirm that. The weak `QPointer` callback stays as it is. A test should check that a relative or base-dependent reference loads a thumbnail, and that an empty reference still leaves the view cleared.